When a keyed item such as `body=`, `upper=` or `value=` appears inside a function's body in a positional dump, the positioner currently stops finding the body's statement shapes. The body's shapes should still be found in these cases. Only a keyed value that cannot be read back as a single shape should give them up.

Today, when the Positioner meets `=` after an item name, it marks the dump irregular and rewinds to the frame's start. It then lets the general walk write the keyed value through `value(out)`. If it was in the body, it unconditionally clears `shapes_kept_` and `in_body_`. So any keyword, even one nested deep in a Try handler or a Call, discards all statement shapes.

Instead, I want to record where the walk began writing the value. I will reparse that text as a one-item list with `list_item_shapes`. I will write that item's shape into the shape buffer at the parent frame's mark, adding a comma if the parent has already shaped something. I will also restore `last_marker_` from the frame. Only when the frame is the body itself, the text does not read as exactly one value spanning the whole range, or the shape buffer lacks room for the shape, do I fall back to dropping shapes. I also need to reset `last_marker_` before the item's value rather than after, so the restored marker survives. The walk shapes computed this way should match what the general reader gives. The test should check three bodies that carry keys: a keyed ExceptHandler body together with a Slice `upper`, a keyword `value` inside a Call, and a `k=1` on Load together with Assign `targets`/`value`.